The PDF view has no way to find text. A reader looking for a word in a long document has to scroll through it and scan by eye. We want find in the view's toolbar. Ctrl+F should put the cursor in a find field, and typing there should search the whole document. Every match should be highlighted on the pages, with the current one shown distinctly. F3 and Shift+F3 should step forward and back through the matches, scroll the current one into view, and make its page the current page. A count of matches should appear beside the field.

Today PageArea::paintEvent walks the pages that visibleContent() covers. For each one it calls paintPage and then paintSelection. paintSelection turns each selected word's box into content pixels itself. It takes the page's rect from m_layout.pageRect, rotates the box with PageLayout::toShownCoordinates for quarterTurns(), and scales it by the rect's size. Search highlights need exactly the same mapping. So I'll pull it out into a shownArea(page, onPage) helper that returns a QRectF in content pixels, and have paintSelection use it too. Copying the arithmetic a second time would only let rotation handling drift apart between the two.

The searching runs elsewhere, on separate documents in a DocumentSearch, and the results collect in a SearchMatches that PdfView owns. PageArea only needs to read them. setMatches takes a const pointer that must outlive the document, and a null pointer just means "nothing to paint". paintMatches goes between paintPage and paintSelection, so a selection still draws over a match. Each area from m_matches->on(page) gets a translucent fill. The current match, recognised by an equal page and an equal area, gets a stronger orange instead of yellow. Comparing QRectF for equality is fine here, because the current match's area is probably one of the stored rects, not something recomputed.

showCurrentMatch takes m_matches->current() and returns early if there is no matches object or the page is out of range, which also covers the default, empty match. It maps the area to pixels and scrolls each axis only when the area reaches outside the visible content. It then centres the area on that axis, so a match already in view doesn't jolt the page. The scrolling happens under a QScopedValueRollback on m_placing, probably so the scroll handlers don't recompute the current page while we set it. After that, m_current becomes the match's page, currentPageChanged is emitted, the visible pages are requested for rendering, and the viewport repaints.

PdfView has to wire all of this up: the find field, the F3 and Shift+F3 shortcuts, the previous and next buttons, and the count label. Tests should check that F3 scrolls a match on a far page into view and updates the page box. A match already visible should not scroll. The current-match colour should follow F3. Selection highlighting should stay the same under all four rotations.